The start window keeps checking the name box on its timer even when it is hidden: during the questionnaire, on the results screen, and while About is open over a running test. The program should do no timer work at all while the start window is hidden, and it should keep polling as before while the start window, or About over it, is on screen. When the start window comes back, the start button must already be right the first time it is painted: disabled after "Uusi testi" clears the name, and enabled after the questionnaire's close box leaves the name in place.

The start window enables its start button by polling the name box on a timer rather than by reacting to edits. Judging by the tick rate I want the test to assume, 40 ticks in 200 ms, it fires very often. Nothing probably stops it when the window hides, so the program stays busy for the whole questionnaire and results phase. There is a second symptom: when the window is shown again, the button keeps whatever state it had when it was hidden until the next tick. "Uusi testi" clears the name, so for a moment the button can be painted enabled next to an empty name box.

My plan is to tie the timer to the window's visibility. I stop it when the window hides and start it again when it shows. On show, I also run the same check the tick runs, once, right away, so the button is correct before the first paint. Checking `isVisible()` inside the tick handler is not enough, because the timer events would still arrive and the program would not really be at rest. Switching to a text-changed signal would drop the polling altogether, and I am keeping the polling as it is; this change only governs when it runs. Fixing the button up during painting would also be wrong; the state should be set before the window is painted.

The cases come from which windows are visible. With About open over the start window, the start window is still visible, so polling has to go on. With About opened during a test, only About and the questionnaire are visible and the start window is hidden, so there must be no ticks. The results window also hides the start window. Coming back by the questionnaire's close box keeps the typed name, so the button comes back enabled. Coming back by "Uusi testi" clears the name, so the button comes back disabled. The refresh on show has to run after the name is cleared, or it would read the old text. That ordering probably lives in the code that switches windows, and I still need to look at it there.

Beyond the start window itself, I need to check that no other timer in the program runs while it is idle. The test counts every timer event the application delivers except those to its own clock, so any stray timer elsewhere would break the zero expectation.

For the tests I count `QEvent::Timer` events through an application-wide event filter while a local event loop runs for 200 ms. The test's own single-shot clock is excluded. In the polling cases I only require at least 10 events, which leaves room for a slow machine. In the hidden cases I require exactly zero. A data-driven test covers the start window, About over it, the questionnaire, About during the test, and results. It also asserts that the start window's visibility matches the polling column, so each row really sets up the state it is meant to test.

A second data-driven test watches the first Paint event of the start button and records `isEnabled()` at that moment. It returns to the start window both ways and compares that first-paint state with the expected one. It then checks that polling has resumed: it types a key into an empty box, or clears a filled one, and waits with QTRY for the button to flip.